A logbook entry can be built or parsed with required fields missing, or with a level or outcome that is not one of the allowed codes, and nothing reports it. Entries should be checked the way other request bodies are, with every failing field reported.

Today `LogbookEntry` holds optional fields for dateTime, eventType, level, message, outcome and subjectIdentity, plus a `RecordNumber` that defaults to 0. It can only convert to and from JSON. The header itself defines the level and outcome texts ("I", "W", "E", "F" and "S", "F") as loose constants, so nothing ties them to a set of allowed values. I want a `Validate(const FormatRegistry&)` member that returns a `ValidationResult`. It should use the shared validation helpers and not hand-written checks, so the failure shape matches the other models. For that I move the level and outcome texts out of this header into the shared enums header as enumerations (`kLevels`, `kOutcomes`). Anything still using the old `kLevel*` and `kOutcome*` names needs a look.

Every field except `RecordNumber` is required, with location "body". A parsed `Timestamp` is always a valid date-time, so for dateTime only presence is checked. Level and outcome get a required failure when absent, and an enum check when present. Failures go into a `FailureList` so that all of them are reported at once. Tests should pin down: an empty entry reports all six fields, an unknown level or outcome fails on its own field, a zero `RecordNumber` passes, and a complete entry validates cleanly.